Our test fixtures can only make single-image HEIC files, so nothing exercises the HEIC decoder on grid pictures, where the primary item is a canvas assembled from many HEVC tiles. The decoder is gaining checks on such grids, the canvas they claim and the size their tiles really code, and those checks need real grid files of chosen dimensions to run against. Tests should be able to ask for a HEIC whose picture is a grid of a given number of columns and rows of 64 × 64 tiles. Producing fixtures should also be quick, because the suite encodes many small HEICs.

Today the fixtures' heic() helper sets up a libheif HEVC encoder at lossy quality 95, hands it one oriented image, and writes out a plain single-item file, with an optional thumbnail. That is fine for the tests we have, but it never produces a grid. The decoder side now reasons about grids: how far a canvas may exceed the picture's larger side, and what size a tile's sequence parameter set really codes. Without grid input, those paths go untested.

Coaxing libheif into writing a grid through its encoding API would tie the fixture to whatever that API offers and would still re-encode every tile. I prefer to build the file myself from one encoded tile. I encode a 64 × 64 blue picture with the existing heic(), take out its mdat payload and its hvcC box, and write new boxes around them: an ftyp with heic and mif1 brands, and a meta box holding hdlr "pict", pitm naming item 1, an iinf with item 1 of type "grid" and items 2 to tiles + 1 of type "hvc1", an iref whose dimg ties item 1 to every tile, an iprp listing the hvcC, a 64 × 64 ispe and the canvas ispe, an idat with the grid descriptor, and an iloc. Every tile item points at the same bytes in one mdat, so the file stays small however many tiles it has, and "all the same tile" is what the header comment promises.

The details have to be right or libheif rejects the file. The ipma gives item 1 the canvas ispe (property 3) and each tile the hvcC, marked essential with 0x81, plus the tile ispe. The grid descriptor is version 0 with flags 0, so the output width and height are 16-bit fields, and rows and columns are stored minus one. The iloc is version 1 with 4-byte offsets and lengths and no base offset. Item 1 uses construction method 1, reading 8 bytes at offset 0 of idat. The tiles use method 0 with a single extent into the file. That extent's offset depends on the size of meta itself. Every field in meta has a fixed width, so I can build meta once with a placeholder offset of 0, measure it, and compute the data position as ftyp size plus meta size plus the 8-byte mdat header.

There are edge cases in the helper. It finds boxes in the tile file by searching for the four-character type and stepping back 4 bytes, which assumes the first match is the box header. I expect that to hold for "hvcC" in meta and for "mdat", but it is worth keeping in mind. The 16-bit descriptor fields limit the canvas to 65535 pixels a side, which is more than tests will need.

Encoding speed matters too. The suite now builds many HEICs, including deliberately mismatched ones for the memory-budget tests, so I set the encoder's "preset" parameter to "ultrafast". I ignore its return value, so an encoder without that parameter keeps working as before. The new helper also needs a declaration with a comment in the fixtures header.

Tests built on it should pin down that a modest grid decodes to 64 × columns by 64 × rows and comes out blue. They should also probably check that grids the decoder's new checks should refuse, such as one too large for the budget, fail cleanly rather than allocate.